Two DXF test files each carry their own copy of the helper that splits written drawing text into (code, value) group pairs, along with the `groups` alias. The copies already differ slightly: one labels its odd-line-count failure and the other does not. They should share one definition, so a fix to how tests read DXF output applies everywhere.

Right now this test file defines `groups` as a vector of string pairs and defines `groups_of`. That function splits the text on "\r\n", fails the test with "a code line without its value" when the line count is odd, and trims leading spaces from each code line. Another test file repeats the same alias and function but without the failure message. I'm moving both into one shared header, drawing/dxf_group_lines.h, and including it in both files. That is simpler than keeping the copies in step by hand. The local `file_of`, which feeds groups back through `dxf_group_output`, stays here because only this file uses it.

The shared version needs to keep the labelled EXPECT_EQ, since that message is the more useful one when a test fails. It also has to keep the current rule that text without a trailing "\r\n" still yields its last line. I'm not changing any behaviour, so the existing DxfFrame tests and the other file's `entry` lookups should pass as they do now. If they do, that is enough to confirm the extraction is correct.